Every played sample of every track goes through the sum of the two play layers, and today that sum is done one word at a time, which the compiler vectorises four words wide at best. On processors with wider vectors this should cost fewer instructions, but every output word must stay exactly what the single-word clipped sum gives.

Right now RingClient::Advance hands each contiguous ring run to a private SumRun, which loops SumWords over the words. SumWords adds the two words in 32-bit arithmetic, detects signed overflow from the sign bits, and clips. Only the single-word form, RingLayerSum, is public, so the loop the engine actually runs cannot be tested directly. I plan to make the run form public as RingLayerSumRun and have Advance call it. Inside, on x86 with AVX2 detected once at run time through __builtin_cpu_supports, it does eight words per step with the same overflow and clip logic using 32-byte vectors. The remaining words go through SumWords. I check at run time instead of building with a wider target so the binary still runs on processors without AVX2.

The test needs to show that the run form equals RingLayerSum word for word. It covers every pair from a table that includes zero, ±1, INT32_MAX, INT32_MIN, values near them, and values that overflow when added. It uses starting offsets 0, 1 and 3, so the loads are unaligned. It uses lengths 0, 3, 4 and 7, plus one long run that spans many steps and ends in a tail. A sentinel word placed after each run must stay untouched, which shows the wide loop never writes past n.